When I pick a row in the result combination window, the main window only highlights that steel in the searches. It never makes it the current material, so I have to find and choose it again. The combination window also opens at an arbitrary spot instead of over the main window. There is no menu entry to open it either.

Right now the MaterialSelected signal of the combination window goes to a lambda that only calls CombinationMaterialSelected with the DesignationCountryId. The chosen steel is highlighted, but ActivateMaterial is never called, so the selection goes nowhere. I'll turn this into a named slot, CombinationChosen. It highlights first, then activates the record. Before it activates, it sets the display info to show no supplier and clears the filter address. The steel comes from the combined results, not from the selection page's supplier filter. If I left those in place, the activated material would probably be shown under a stale supplier context.

For placement, ShowCombinationWindow will center the window over the main window's geometry only the first time, tracked by a flag. After that, the user's own positioning is kept. I'll also add a View menu entry whose caption follows the window's translated title. Tests should check three things: choosing a row activates the material with the supplier hidden and no filter address, the first show is centered, and later shows keep the position the user left it at.